Some lines in the gradient painting code run past the project's column limit and are wrapped differently from what the project's formatter produces, so a formatting check over the tree flags this file. It should match the formatter's style without any change in behaviour.

In paint_band, the call to winlib::linear_gradient puts both colour_of arguments on the first line, which pushes it past the column limit. In GRADIENTFILL, the conditional that computes each band's end is wrapped with the ternary hanging after the assignment, and its last branch is also too long. The code works. The only problem is layout, and the same kind of drift probably shows up in the driver files and tests that are being reformatted alongside this one. I will let the formatter's own wrapping decide the layout instead of raising the limit or fencing these lines off from formatting, so one configuration keeps applying everywhere.

Each fix only moves tokens. In paint_band, the second colour and the vertical flag go onto the continuation line. In GRADIENTFILL, the end expression starts on its own line after the equals sign. The condition i + 1 == bands, the clamp to last, and the static_cast<int> of start + total * band.at(1).number() - 1 must stay exactly as they are, because the last band must still end at last and every other band must still be clamped. No new test is needed. The existing Gradientfill tests, for example the one where two half bands each paint their half, should keep passing unchanged, and the formatting check should come back clean.